Outputs written through the POSIX file system are not guaranteed to survive a power cut. A new file's data and its name in its folder may still sit only in the page cache when the run deletes the input it came from, so one crash can lose both. Callers need a way to push a new file's data to disk even after its stream is closed and before it gets its name, and then to push the folder's entries. Folders made on the way, including every missing parent of the absolute -O folder, should stay made too.

Today the two backends hold a new file differently. With O_TMPFILE the file has no name, and a descriptor kept in `file->keep` outlives the stream; `posixLinkNew` later links that descriptor into place. In `openNamed`, used when O_TMPFILE is missing, the file has a temporary name and the only descriptor goes to the stream through `adoptDescriptor`. Once the caller closes the stream, nothing of the named file is left open. That leaves no handle for an fsync, and reopening by the temporary name would be racy and clumsy.

So I am giving the named path a descriptor that outlives the stream, the way the nameless path already has one. I'll duplicate `fd` with `F_DUPFD_CLOEXEC` before the stream adopts it and store it in `file->keep`. If the dup fails, I close `fd`, drop the new file through `posixDropNew` so the temporary name goes, and return the errno. `posixDropNew` and the release path probably close `keep` already for the nameless case, but I still need to check that they do. The new `posixSyncNew` can then do the same thing for both backends: EBADF when `keep` is negative, otherwise `fsync(keep)`. After a link the file is released and its slot emptied, so a sync at that point also gets EBADF.

This breaks `posixLinkNew`'s dispatch. It currently tests `keep >= 0` first and only then the temporary name. With `keep` set for named files too, a named file would be sent to `linkNameless`. I'll swap the order so a non-empty `temporary` means rename and a bare `keep` means link. The temporary name is the fact that tells the two kinds apart.

For folder entries I'll write `syncFolderPath`: open with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync, close. Some file systems answer EINVAL when a folder is fsynced. I take that to mean they keep no separate directory state, so it counts as success rather than as a failure that a durable run could never get past. An open failure returns its errno, so a missing folder gives ENOENT. `posixSyncFolder` only turns the length-bounded path into a C string. Both ops tables gain the two slots at the end, and the default table in the generic layer has to grow to match. That layer also carries the durable flag, calls `fsSyncFolder` on the parent after `fsMakeFolder`, and keeps root-escape checking for relative paths.

The -O folder is absolute and lies outside any file system root, so it gets its own `fsPosixMakeFolders`. It rejects null, empty or relative paths with EINVAL. It walks the path component by component, skipping empty components so that "//" and a trailing '/' do no harm. Each prefix is stat'ed with links followed: a folder passes, absent is made with mode 0700, anything else is ENOTDIR. If mkdir fails with EEXIST and a re-stat shows a folder, another process made it meanwhile and that is fine. When durable, I sync the new folder's parent, found by scanning back to the previous '/', and return any error. A component like ".." is only stat'ed and passed through, so the kernel resolves it.

Tests should run on both backends. Write a file, close its stream, sync it, link it, then sync its folder and the root. The data and the single name must be there, a second sync must give EBADF, a missing folder ENOENT, and "../" EINVAL. A plain fsInit handle must answer ENOTSUP for both syncs. With a recording file system, a durable handle's calls should show one folder sync after each folder it makes, nothing for folders that already exist, and an injected EIO should fail `fsMakeFolder` with errno EIO. `fsPosixMakeFolders` needs cases for a trailing slash or none, a link in the path, "..", a file in the way, and a relative path, each case that leaves a folder checking mode 0700.